When someone quits an install while the component list request is still running, the quit does not take effect until the request itself gives up. A stalled server reply, or the pause between retry attempts, keeps the quit waiting. The run should stop at once instead. No further attempts should go out, no client failure should be recorded for a request that was deliberately cut, and the stop, not the request, should decide the result.

Today the install flow calls its component-list service with no arguments, and RequestClientUpdateInfo retries on its own schedule. A stop sets the flow's stopped flag, but nothing passes that flag into the request. The caller is therefore stuck until the transfer times out or every attempt is used up. After that, DownloadStage reports "request compinfo fail" even though the person chose to stop. My plan is to pass the request hooks: a cancel pointer aimed at stopped_, and a sleep_until that goes through the flow's own Sleep, so a stop ends the pause as well as the transfer. Threading the flag through the service signature fits better than waiting on the request from outside, because the flow already has a pause that a stop can break. DownloadStage then has to check StopsBefore when the request fails. I also want the wait marked as a step under way, so that if the stop abandons the task, the log says the component list request was in progress and that nothing was left on the machine.

The test has to cover both ways a stop can arrive. In the first, the server stalls the reply and the stop fires once a stall is in progress. In the second, every attempt is refused with 503 and the stop fires after the first request is counted, using the real pause. In both, the call must return empty, exactly one request must reach the server, and the recorded codes must stay all zero. Stalls are released afterwards.